The failure list a batch run writes is meant for retrying: cut -f1 on it is fed back through --files-from. A file name that holds a tab, a newline or another control character breaks this. The name splits its own line apart, so the retry reads the wrong names. Error messages also print such names raw. I want names with a backslash or a control character written to the failure list in an escaped form, with a documented way to read that form back through --files-from. Names in usage errors should also be printed readably.

Today ReadFileList takes a bool nulSeparated. It reads the whole list, refuses NUL bytes in a line list, and splits on '\n' or '\0' while skipping empty entries. FailureListText writes each failure as the raw FileName, a tab, and the reason flattened to one line. Only the reason is cleaned. A name holding a newline produces two broken lines, and a name holding a tab puts part of the name into the field that cut -f1 drops. So the failure list cannot round-trip every name.

The writer side will emit PrintableName(name, true), which escapes \\, \t, \n, \r and \xHH. The reader then needs a third mode besides lines and NUL. Passing a second bool alongside nulSeparated would allow the meaningless case of both being set. I am replacing the bool with an enum, TListForm, with the values Lines, Nul and Escaped. The CLI maps --null to Nul and the new --escaped flag to Escaped, and the two flags exclude each other. For Escaped, the reader splits on newlines as for Lines and then runs each name through UnescapeName. It also still rejects raw NUL bytes, since Escaped is not NUL-separated.

The main edge case is a list that was not actually written escaped, such as a plain Windows-style path containing "C:\dir". A stray backslash would either be misread or silently change the name. When UnescapeName returns nothing for any name, I fail the whole list with a TUsageError that names the list and the bad entry and spells out the accepted escapes. I do not convert some names and pass others through. Names without backslashes are unchanged by unescaping, so ordinary lists still work under --escaped. The error messages in this file, and the one about the destination folder, also print names through PrintableName so control bytes do not garble the terminal.

Beyond this file, the header, the --failures help text and the header comment need updating to describe the escaping and the retry command. Tests should cover:
- a failure list containing a name with a tab, a newline and a backslash comes back byte-identical through --escaped;
- an invalid escape raises a usage error;
- --escaped together with --null is refused;
- plain and NUL lists behave as before.